The upload test suites carry a number of cases that repeat what neighbouring cases already check. Several start local servers only to confirm a behaviour another test already asserts, and one transport case builds a ten-megabyte reply twice. The overlap makes the suites slower and harder to read, and one behaviour change breaks several tests at once. I want the suites trimmed to one clear test per behaviour. Credential selection, the console-to-server path, per-service result messages and the reply cap should all stay covered, with no loss of meaningful checks.

In the upload request tests, SelectedServiceTakesWhatIsTypedOnThePage checks that the selected service reads the typed id and key rather than the stored ones. The two ConsoleTextReachesTheServer tests each start a Server, point at it, and assert the exact GET line for Weather Underground and for Weathercloud. The worker tests have a separate Weathercloud-only case and a two-host case. The transport tests contain a FailedOpenHoldsNothing check. The huge-reply test runs two ten-megabyte scenarios, with "success" placed either before or after the filler.

Most of this restates what remains. In the console section, NonAsciiIdIsSentReencoded stays and still exercises the path from console text to a server request. OtherServiceTakesItsStoredValues covers the non-selected side of credential lookup. The typed-values case is probably exercised as well by the remaining request tests, since those type credentials on the page; I will confirm that before dropping it. BothServicesInPostingOrder already expects WM_UPLOAD_OK for Weathercloud and the exact WC_REQUEST, so WeathercloudRequestReportsOk adds nothing. EachServiceUsesItsOwnHost mainly repeats request delivery with a second listener. FailedOpenHoldsNothing pins socket bookkeeping after a failed look-up, and I still need to check that the remaining transport cases keep socketStartsOutstanding honest.

For the cap I keep only the half that says something about the cap. The reply is OK_HEADERS plus ten megabytes of 'x' and then "success\n". The marker falls beyond the cap, so it must never be seen. The server must be served UPLOAD_ATTEMPTS times, and seen.reports must stay empty. That is a firmer assertion than the current size-equals-one check, which only holds because of the preceding block. The "success"-first case is ordinary success handling, which other tests already cover, so its ten-megabyte filler costs time for nothing. I also rename the test to the singular and add a one-line comment saying that "success" beyond the cap is never seen.

I am not touching production code. Nothing else should need to change, apart from leaving helpers such as consoleBuffer, WU_ACCEPTS and WC_ACCEPTS in place if other tests still use them. After trimming, I check that every behaviour still has a home. The selected and other service credentials need one. So do the exact wire format, including the reencoded id; the WM_UPLOAD_SUCCESS versus WM_UPLOAD_OK mapping in posting order; retries up to UPLOAD_ATTEMPTS when the marker lies beyond the cap; and the bounded time-out setting tries.